The commit message in a commit row is drawn by a separate two-line clamped label that sits beside the one-line elided label. I want one label type that can wrap onto a set number of lines, with the last line ending in an ellipsis when the text runs on. The commit row should use it, so two label types with overlapping jobs don't drift apart.

Today the commit row builds its message with ClampedLabel(2, row) and imports ClampedLabel's header. Everything else uses ElidedLabel, which only does one line: it elides in the middle or at the end and has a fixed vertical size policy. I'm folding the multi-line case into ElidedLabel through an extra maxLines argument, so the row creates ElidedLabel(row, Qt::ElideRight, 2). I leave a short comment saying it is capped at two lines, since the bare 2 in that call isn't self-explanatory. The object name, font and color calls stay the same, and ElidedLabel already has setColor, so nothing else in the row changes.

With more than one line the label needs height-for-width and a preferred vertical policy, or the layout gives it the height of a single line. The last line has to take all the remaining text and elide at the right. Long unbroken words such as URLs must still wrap, so wrapping can break anywhere. In the tests, the two-line wrapping case moves to ElidedLabel. The rich-text check has to find the commitMessage child as an ElidedLabel and confirm that its text comes back verbatim. After that, ClampedLabel probably has no users left, but I still need to check.